The results window's grid pop-up menu has no way to choose which search terms are grouped, so a user looking at a search-term report has to leave the window to set up groups. The group-related items should also appear only where they apply: grouping only for search-term reports, and listing a row's members only for grouped reports. The chart also needs a way to plot just a chosen span of days. Cancelling that entry should leave any earlier range in place. The grid should also answer F2 by saving itself as CSV and F3 by finding a value.

Today the grid menu built in buildMenus has thin and thick row-height items and "List Terms in Group for selected line" (fMnu_L). showGridMenu sets the row under the mouse, hides or shows fMnu_L by form_->ValIsGroupedRep(), and pops the menu up. There is no grouping item and no plot date-range command. The grid's keyUp handler only reacts to F12, and nothing handles F2 or F3.

I'll add an fMnu_S item, "&Select Terms to be Grouped". When triggered it calls form_->GetSrchTrmData() and opens STTA_STGroupsEdit only if gResults.Analyzed_Field is kRkSearchTerm. showGridMenu will set its visibility from form_->data().Analyzed_Field, next to the existing fMnu_L rule. The analysed field is the right test for fMnu_S and ValIsGroupedRep for fMnu_L, because each item only makes sense under its own condition. The click handler checks the field again after refreshing the data, so a stale menu can't open the editor for another field. For the keys I'll add a keyDown handler that accepts only F2 and F3, runs them through window::guarded like the other handlers, and keeps the find text in a new member, findText_, so repeated searches remember it.

For the plot range, STTA_PlotRangeEnter(SrchTmLstFrm&) refreshes the data and takes the first and last available days from the chunks of gResults.DayRange. It turns the window's stored dPlotStartEndDate into short dates for the dialog, because the dialog shows short dates while the window keeps the analysis's day texts. Entered dates have to be converted back to that day-text form. I think typedDay should accept both ISO and "3 Mar 2026" styles, but that still needs a look. It returns false on cancel, and in that case it must leave dPlotStartEndDate alone and replot with the new range only on OK.

The tests need to pin these down. A right click on the ordinary window shows neither item, and a grouped search-term report shows both. After plotting "bing" the chart's rowUBound is 3. Entering 2026-03-02 and "3 Mar 2026" stores "2026-03-02|2026-03-03", drops rowUBound to 2, and puts "Selected Date Range: \n2 Mar 26 to 3 Mar 26" in the plot description. Cancelling afterwards returns false and keeps that stored range.